The mailbox-import progress update cannot say clearly whether it means "leave the stats line alone" or "remove the stats line". Both are written with near-identical empty optionals, which is easy to misread and fragile to write. Callers and tests need an obvious way to keep, set or clear the stats text, so that a failure reliably removes the stats line while ordinary progress updates keep it.

Right now the stats part of an update passed to updateMailboxImport distinguishes "no change" from "clear" only by how the empty value is spelled. The test writes std::nullopt for "keep the previous stats" and std::optional<std::string>{} for "remove the stats", which only works if the field is a nested optional. A reader cannot tell the two apart at a glance, and a plain string literal such as "12 mails" has to pass through two conversions. I plan to give the field a small edit type, core::FieldEdit<std::string>: default-constructed ({}) means untouched, a std::string sets the value, and FieldEdit::clear() removes it. That states intent by name instead of by how deep the optional nesting goes. The phase and percentage stay plain optionals, because they are never cleared.

The store and every caller that builds an update still need a look so they use the new spelling. In the test, "12 mails" and "120 mails" get wrapped in std::string so the set case is explicit. The test should pin down five things. An update before any import is open is ignored. Setting stats is kept while the percentage changes. An update that passes {} for stats keeps "120 mails" while the phase changes to "Bijna klaar". Passing clear() leaves stats empty, which is how "a failure removes the stats line". Closing the import still resets mailboxImport.